A finished game's final score goes nowhere today, so the game cannot keep best scores. The score should be reported exactly once when a game ends, with no message box. Start and Exit should also answer Ctrl+N and Ctrl+Q.

SeaWindow implements View and forwards the game's requests as signals without keeping state, as endProgram does with programEndRequested. The game has no way to say that a game ended or with what score. The end test in Frmsea::eilaivoja runs on every tick of the last marker, so a report placed there naively would fire many times. The game therefore reports only on the pass that still finds Start disabled, just after it enables Start again. I add a gameFinished(std::int16_t) override to View and SeaWindow. The window re-emits it as a gameOver(int) signal, and main connects that to the best-scores record. This keeps score keeping out of the window and the game, and the game's end still shows no message. The View interface and the test fake probably both need the new member.

Start and Exit get Ctrl+N and Ctrl+Q as shortcuts on their menu actions. A disabled item then ignores its shortcut, just as it ignores a click. A test should sink every ship and advance the marker fully each time. It should then check that exactly one score, 1000 - 31 + 2000, was reported.